Exports now go to a temporary file beside the target first, and the real name appears only once the whole file is done. The desktop report tests still treat any file in the reports folder, or any matching folder under exports, as a finished export. That lets them read a half-written or still-temporary result and fail at random. They should wait until the export is actually complete.

The weekly report test polls `names_in(reports)` until it stops being empty, up to 500 tries of 10ms each. With exports now written under a temporary name beside the target and then moved into place, the first name to show up can be the dot-prefixed temporary file. The loop would stop too early, and the later checks on the file list and timestamps would see the temporary name or a partial file. I will change the loop's condition so it waits until some name in the folder does not start with '.'. The temporary files the other tests check for, such as ".c.csv...", start with a dot, so this matches how they are named.

`export_folder` has the same problem. It returns the first folder under `exports` whose name begins with `prefix`, but that folder exists before its contents are written. The bundle is written last, so I will make the helper also require a file in the folder whose name starts with `prefix + "bundle."`. I will check by name prefix rather than an exact name because the bundle's extension may vary. Both changes use `std::ranges::any_of`, so I need `<algorithm>`. The rest of each test stays as it is. They should fail only if no final file or bundle appears within the same 500 attempts.